The preset menu only offers Init and the user's own saved presets, so a new user with an empty presets folder has nothing to try beyond the defaults. The plugin should ship a set of built-in factory presets and list them in the preset menu, in their own section labelled in both English and Spanish. They must load straight from the menu and must never be confused with a user preset that has the same name.

Right now the menu model lists Init, a separator, then a "My presets" header with either the disabled "(none yet)" entry or one item per preset file, numbered from firstPresetId (1000). After that come Save and Open folder. choiceFor maps an ID back to init, save, openFolder or load-with-a-file. No ID range and no action exist for presets compiled into the binary, so the menu cannot offer them at all.

I'll reserve a block below the user range, starting at 500 and ending where firstPresetId begins. I'll add a loadFactory action and give Choice a factory index. The existing constructor delegates to a new one that takes the names explicitly, which lets tests pass a small known list. Factory entries are resolved by index and not by file or name, so a user file called "Kick" and the factory "Kick" each keep their own ID and their own action. If a build ever ships more factory names than the block can hold, their IDs would run into the user range, so I trim the list to the block size. When the list is empty, the whole section is skipped, separator included.

The menu callback that handles the chosen action has to handle loadFactory by calling a processor method that loads by index. Tests should pin down the full entry list in both languages, and check that a same-named user preset still gets 1000. They should also check the edges 499 and 502 give nothing, that 500 and 501 map to indices 0 and 1, and that an empty factory list removes exactly four entries.